Starting the wind window loads Qt's image format plugins just to read a few bundled PNG pictures: the banner, the warning sign and the application icons. Loading plugins costs startup time. The window should read its own pictures without any of them. Each picture must still come out pixel for pixel the same as Qt's usual loading gives, and a test should prove both points.

Today the layout builds the banner and warning sign with QPixmap(":/banner.png") and QPixmap(":/warning.png"). The application icon is put together with QIcon::addFile on the icon PNGs. Each of these goes through QImageReader, and that probably scans and loads the plugins in the imageformats directory, even though PNG itself is built into QtGui. I am putting one loader, loadPngPicture in widgets/pngpicture.h, behind every startup picture. Scattered workarounds at each call site would be harder to keep honest. Callers then get a QPixmap without touching the plugin path, so both the layout code and applicationIcon have to switch to it. The icon now takes addPixmap with the loaded picture instead of addFile, so the size comes from the picture itself.

In this test file I add startLoadsNoImagePlugin. It starts the window fixture and then checks that /proc/self/maps lists nothing under "/imageformats/". It skips where that file cannot be opened, meaning off Linux. It has to run before artwork(), because that case builds QPixmaps the normal way and would load the plugins into the process. To pin down correctness, artwork() also compares loadPngPicture(path).toImage() with the QPixmap's image for every artwork path. Any difference in decoding or format would show up there.